The jitter source contract is awkward to implement. It receives the renderer state plus the target width and height, and must write a clip-space offset into an output array, so every temporal technique repeats the same pixel-to-clip conversion. I want a jitter source to get a copy of the camera projection each frame, offset it in place, and return the sub-pixel jitter in pixels. Temporal, bloom and exposure should stop being treated as built-in renderer features, and the test build must still link and pass once they are.

This file is the stub layer the renderer tests link against. It gives each feature entry point a no-op body. Every add function, from renderer_dof_add to renderer_water_add, returns a 0 handle, and the set_enabled and set_params functions do nothing. Shadows is the one exception: its add call is forwarded to a function pointer that the test installs through renderer_shadows_set_add_fn. The stubs include renderer_temporal_add, renderer_bloom_add, renderer_exposure_add, renderer_bloom_set_enabled and renderer_temporal_set_enabled, plus renderer_temporal_bias_active, which always returns 0.

I am changing RendererJitterFn to take only the user pointer and a writable copy of the projection (16 floats, stored column by column) and to return a v2 of pixel jitter. After that, temporal accumulation no longer needs a special hook into the renderer. It can plug in through the jitter source like any other client, and bloom and exposure go with it. The renderer then probably stops declaring those entry points. Stubs for them would either define functions no header declares or collide with real definitions linked into the same test binary, so I am dropping them here rather than keeping dead symbols.

Before removing renderer_temporal_bias_active I still need to check whether anything in the tests reads it. If something does, that caller has to change too. The jitter helper in the settings tests must move to the new signature and return v2{0,0}. A test should confirm that the jitter source is invoked once per frame with the projection copy, and that the pixel value it returns is what the renderer consumes. The remaining stubs, shadows included, keep working as they do now.